The result window opened by TKTCalc::ShowResult, and the editors that open it, find the window host and the program through process-wide globals such as Zezozida and zz::windowHost(). Tests and callers should instead hand that window context in explicitly, so a result window's surroundings are visible at the call site and tests do not depend on global state.

Editors like TEditDiary and TEditRyouri now take a zz::WindowContext and keep it in m_ctx. They use m_ctx.host and m_ctx.program where they used to reach for the global window host and Zezozida. ShowResult has to follow: it gains a context argument as its last argument, and the editors' calcRequest lambdas pass m_ctx through. Because the signature changes, every existing caller stops compiling until it supplies a context. That includes this test helper, show(), which calls ShowResult with flags, the editor, Zezozida->ROCon(), the person and the two nutrition objects.

I am not adding a default argument that quietly falls back to the globals. That would keep the hidden dependency alive. The test gets its context from zz::test::windowContext() in a shared fixture header, the same one the result-window tests use, so every test builds windows the same way. The connection argument stays Zezozida->ROCon() for now. The helper's other behaviour stays as it is: it resizes the window to 900×620 and waits for it to be exposed. The existing assertions should pass unchanged. What they pin down is that a context handed in explicitly is enough to open and show the result window.